On displays whose height in pixels is not a multiple of four, a thin line flashes along the battle screen's command panel at every tick while the player picks a target. The panel and the command window should line up exactly so the screen stays still.

Form_Load sizes picBar as exactly a quarter of picMap's height, in twips. When the height in pixels isn't divisible by four, that quarter is not a whole number of pixels. Twips then turn into pixels in two ways, by the whole quotient and by the rounded one. These disagree by a pixel on the panel's height and on the top of the command window, so alternating ticks leave a row uncovered and it flickers. The fix I want is to snap the height here: round the quarter to whole pixels with roundedQuotient32 against display().twipsPerPixelY, then multiply back by the same factor. Every later conversion then lands on the same integer.

Snapping the height alone isn't enough. The paint paths in paintScene and paintPlain still size panels with whichever quotient the tick uses. I plan to make those sizes use Quotient::Rounded too. A test should build a display whose pixel height isn't a multiple of four and check that picBar's pixel height is identical under both quotients.